Replaying a fuzz target's committed inputs means replaying its regressions folder and its corpus seed folder separately, and the results carry bare filenames, so a regression and a seed with the same name cannot be told apart. I want one call per target that replays both folders and labels every result with the folder it came from.

Today ReplayFolder takes a folder and a check callable, reads each file's bytes, runs the check on them and returns a vector of ReplayedInput whose file field is just the filename. To cover a target fully, a caller has to build FuzzFolder()/"regressions"/target and FuzzFolder()/"corpus"/target and call ReplayFolder twice. It then has to merge the results itself, and the names lose their origin. I'll add a ReplayTarget template in the same namespace that loops over the two kinds, calls ReplayFolder for each, prefixes every file with "<kind>/" and moves the results into one vector. I'm keeping ReplayFolder as it is rather than adding a prefix parameter to it, so callers that replay a single folder still get bare filenames. I need <utility> for std::move.

Regressions come first and corpus second, so the output order is fixed. If one folder is empty its kind simply adds nothing. If a folder does not exist, the result depends on how ReplayFolder handles that, and I still need to check it. The check is passed by value into each ReplayFolder call, which is fine for stateless lambdas. The existing tests that replay folders probably need to switch to ReplayTarget, and I'll look for those call sites. A test should confirm that both folders are covered, in that order, and that each name starts with the right prefix.